The test reader builds two separate descriptions of formatted text. One covers a run's script and tone. The other covers a style's faces, size, language and boldness. Each format also has two places that read the same underlying properties. For ODF, the span styles get their script and tone from text properties with code written separately from the styles summary. Word runs are read by a different function than Word styles. This duplication invites drift between how runs and styles are interpreted. I want one description of how text is set, read once per format, used for both runs and styles, with test output unchanged.

Right now there are two record types. `Run` is built for Word runs by `docx_run`, which fills an empty text, the script from `w:vertAlign` and the tone from `w:color` plus whether `w:b` is present. `TextLook` is built by `docx_look` and `odt_look` and holds the CJK and Latin faces, a size, a language and a bold flag. For ODF, `Reader`'s constructor fills each `OdtStyle`'s `look` as a `Run`. It does this inline from `style:text-properties`, using `style:text-position`, `fo:color` and `fo:font-weight`. So the same element is read twice by two pieces of code. On the Word side, `docx_run` and `docx_look` both read an `rPr`-shaped element, and each makes its own check for `w:b`.

The cause is that the two concerns grew apart: the runs needed script and tone, and the styles listing needed faces and sizes. Nothing ties them together. If someone changes how boldness feeds into tone, they have to remember to change it in two places per format.

My plan is to fold them into one `Look` struct carrying script, tone, the two faces, size, language and bold. Then `docx_look` and `odt_look` become the only readers of each format's properties. `docx_run` goes away, and `add_runs` calls `docx_look` on `w:rPr`. `OdtStyle::look` becomes a `Look` filled by `odt_look`, so span styles and the styles listing share it. `add_runs` and its inner `add` take a `Look` and still build `Run`s from text, script and tone. `Run` stays the output type of the reader, because a run needs its text and a look doesn't. I could instead widen `Run` with the style fields, but then every run in the output would carry faces and sizes that no test compares. Keeping `Look` as the input description and `Run` as the output seems cleaner.

There are edge cases to check. In Word, tone uses the same `bold` computed once, so runs keep their current tone. In ODF, tone is still decided by `fo:font-weight == "bold"` alone, which is what the inline code used. The stricter both-weights rule applies only to the `bold` field that `summary` reads. I'll keep that distinction rather than tie tone to the Asian weight. Otherwise span tones could shift.

A missing `style:text-properties` gives a null element, whose attributes come back empty. So the script, tone, faces and language come out as before. One thing changes in memory but not in output. For such a style, the size field becomes empty only when both size attributes are empty, which holds for a null element, so "(sizes differ)" does not appear. Default construction in `style()` for unknown names should still work, because `Look` has defaults. I still need to look at how `style()` handles a name it doesn't know. The member initialiser on `script` leaves aggregate initialisation as it is; the brace order must now match script, tone, cjk, latin, size, language, bold. The Word and ODF builders both follow that order.

Nothing outside the reader should be affected. `summary` just takes `Look` in place of `TextLook`, and the `styles()` lambda follows. Tests should pin several things. Word runs with superscript, colour and bold keep their script and tone. ODF spans through styles still report the same script and tone. The styles listing for both formats, the defaults included, prints the same faces, sizes, language and bold as before.